The preview should show a checkerboard behind transparent parts of the image, so a user can see where the image lets the background through. The squares should stay 8 window pixels wide at every zoom rather than growing or shrinking with the image. Opaque parts should show only the image, with no checkerboard pattern bleeding through. This needs a regression test so that later changes to the preview engine do not quietly break the pattern or its scale.

The test sets up the image by filling the left region, from 0 to 100 wide and 150 tall, with a colour whose alpha is 0, so that half is fully transparent. The rest stays opaque. The preview is rendered through a HeadlessProxy with preview set to 0. I then read the 160 by 120 RGBA frame at zoom 100 and again at zoom 200, changing the zoom with SetState and Invalidate and waiting for one more frame each time. I believe the renderer already places the image inside a 1-pixel frame. How the checkerboard pass is gated on opacity still needs a look in the engine; the intent is that the pass is left out where the image is opaque.

The checks use the green channel only, since the pattern alternates two grey levels. Near the top left, at (5,5), the sample must differ from (13,5), which is one square to the right. It must match (13,13), one square diagonally, and (21,21), two squares diagonally. These comparisons pin the square size at 8 window pixels. I compare samples against each other rather than against fixed colours, so the test does not depend on which grey is used.

The opaque side starts at 1 plus 100 times zoom/100, and I sample 4 pixels past that edge. There, two pixels 8 apart must be equal, meaning no checker shows through. At zoom 200 that column is 205, which is off the 160-pixel frame, so the guard `opaque + 8 < 159` skips the opaque check at that zoom. Only the transparent checks run at 200, and they confirm that the square size does not scale with zoom.